The type that holds the doctor's tray-check result is called `TrayState`. That name only says "some state of a tray". It does not say that the value describes whether the desktop session offers a tray. It should be renamed so that it reads clearly wherever the doctor system, the check and the tests use it. No behaviour should change.

Right now `trayState()` asks the session bus, through dbus-send and NameHasOwner, whether org.kde.StatusNotifierWatcher has an owner. It returns `TrayState::Present` on "boolean true" and `Missing` on "boolean false". It returns `NoSession` when there is no session bus, popen fails, or no answer comes back. The enum name `TrayState` is vague, so I'm renaming it to `DesktopTray`. That name says what the value describes: whether the desktop provides a tray. I keep the three enumerators exactly as they are, and the function name `trayState()` stays too. A pure rename keeps the change small, and the detection logic and the three fallbacks stay untouched.

Every use has to move together. That means the enum declaration in the header, the `tray` member of `DoctorSystem` with its `NoSession` default, and the switch in `checkTray`. It also covers the doctor test fixture, which sets `Present` by default and `Missing` in the "no tray" case. I should search the project for any other `TrayState` users. No new test is needed. The existing table of cases already pins the behaviour, so it should pass unchanged once it compiles.